One parameterised level-crossing test checks the crossing fraction through a single-line `if` with no braces around the GoogleTest assertion. Put that check in a proper block so it reads clearly and gives no ambiguous-else trouble, keeping exactly the same checks.

Today `ClassifiesAndPlaces` checks `Crosses` and both directions of `CrossesInDirection` for every case. Then, only when `c.crosses` is true, it checks `CrossingFraction(c.a, c.b, c.level)` against `c.fraction` with `EXPECT_DOUBLE_EQ`, all on one line with no braces. GoogleTest assertion macros expand to statement forms with their own internal if/else. Wrapping one in a bare `if` is fragile. Style checks and some compiler warning settings probably flag it, and it is easy to misread or to break when someone later adds a second statement under the condition.

I keep the condition and only wrap the assertion in braces. I could drop the guard and check the fraction for every case, but the fraction only means something when the segment actually crosses the level. Cases that do not cross may not carry a sensible `c.fraction`, so the guard stays. Behaviour does not change: the same cases are run and the same assertions apply, so no new test case is needed. The existing instantiation still has to pass.